The play keys follow typed characters, not physical keys. Q and E stop working with Caps Lock or Shift held, and they sit in different places on other keyboard layouts. Walking, meanwhile, reads the physical A and D keys, so the two halves of the controls disagree. A desktop shortcut such as Alt plus a letter can also trigger a game action. Play commands should come from key presses, walking and the other commands should be looked up in the same way, and Ctrl, Alt or the system key should leave the game alone. Typing a name or seed must keep working.

Today every play command starts in handleTextEntered. It receives a unicode code point and, while playing(), hands it to handlePlayKey. That function compares raw values: 10 or 13 goes to tutorialTakesEnter, 32 opens the interaction, 27 closes help or the window, and lowercase 'q' and 'e' toggle the checklist and bag. Walking works another way. KeyPressed and KeyReleased read platformKey(sf::Keyboard::A) and platformKey(sf::Keyboard::D), which are physical keys. So one scheme depends on the keyboard layout and the shift state, and the other does not. A capital 'Q' matches nothing. Any modifier combination that still produces a plain letter also reaches the game.

The cause is that text input is being used for commands. I want KeyPressed to carry the commands. I will map the key code to an action through keyActionFor and pass it to a new runKeyAction, which checks app.loadingScreenOn and then dispatches. During play it calls runPlayKey, which switches over Confirm, Interact, Close, Checklist and Bag and keeps exactly the same guard conditions as before: controlEnabled, helpOpen, tutorialMayOpenObject, the revealed checks and lessonHoldsWindow. Outside play the only action is Confirm, which goes to confirmTypedEntry. The mapping lives in a separate key_actions header. That lets walking ask walkKeyHeld(KeyAction::WalkLeft/WalkRight) instead of hard-coding A and D, so one table decides both. I wrap the "any key press while a walk key is down starts the walk" rule in a small startHeldWalks helper, which keeps the event switch readable.

One shortcut would be to keep the text path and lowercase the character before comparing. That fixes Caps Lock but not layouts, and it still lets modifier combinations through, so I am not taking it. KeyPressed carries control, alt and system flags. I skip the action whenever any of them is set, so desktop shortcuts belong to the desktop. Shift is not in that list, so Shift+Q still opens the checklist. startHeldWalks runs before that check, which keeps the old behaviour of starting a walk on any key press, modifiers included.

Text entry still needs characters, so handleTextEntered stays but narrows its job. It returns during loading or play and otherwise feeds typeNameCharacter or typeSeedCharacter. Enter, however, now also arrives as a KeyPressed Confirm. I need to look at how typeNameCharacter and typeSeedCharacter treat 13, 10 and 27 today. If they still act on Enter, a single press would confirm twice: once through confirmTypedEntry and once through the character. Control characters should probably be ignored there and confirming should live only in confirmTypedEntry. That function has to exist and pick the right screen. The header also has to declare runKeyAction, and handlePlayKey has to go from it.

The Closed case now calls requestQuit instead of setting app.quitRequested and calling platformCloseWindow directly. That way a quit key and the window's close button can share one path. I need to confirm that requestQuit does both of those things, and I need to find what in the key table maps to quitting, if anything.

Tests should pin several things. The physical Q and E keys toggle the checklist and bag with Caps Lock or Shift held. Ctrl, Alt or system plus those keys does nothing. Enter advances the tutorial in play and confirms the name or seed entry exactly once. Escape still closes help before it closes the window. Typed characters never reach play. A held walk key starts walking on any press and stops walking when released.